In the report designer, a placed object such as Memo1 can be moved by dragging, but there is no way to resize it with the mouse. Dragging the selected object's bottom-right handle should stretch the object, so its size changes while its top-left corner stays where it is.

The designer view already handles press–move–release on an object's body as a move, and the existing test confirms Memo1's top-left lands at (60, 30) after a drag. A press on the object's bottom-right corner probably either starts a move or does nothing useful. What's missing is hit-testing for a resize handle at that corner and, while it is being dragged, changing the width and height in the model instead of the position. I'd still need to check how the view finds the object under the cursor, so a handle press is caught before the move path takes it.

For the test I reuse the same flow as the move check. I take the placed rect from objectRect(find("Memo1")), press at its bottomRight mapped to the viewport, and send a real MouseMove with the left button held. That matters because QTest::mouseMove doesn't carry the button state. I release at topLeft + (150, 40). The test then requires the stored rect to be exactly (60, 30, 150, 40): the origin is unchanged and the size follows the cursor. Snapping or rounding in the handler could break that exact comparison, so I'll need to look at it.